With debug logging on, the startup trace never records its "stations" frame if the lineup already has real stations by the time launch sets up the hook. The measurement then has no end point. The trace should mark the first frame with stations on the dial in both cases: stations loaded already, or arriving later.

Today `launch` hooks `Lineup::stationsChanged` only after debug logging is confirmed. It uses a one-shot connection that waits until `lineup.stations().size()` is at least 2, which means more than the placeholder, then disconnects and calls `FirstFrameTrace::nextFrame` for "stations". If the lineup is already filled when we get here, for example from a synchronous load or cache earlier in launch, no further change signal may come. The trace then never fires, and the startup measurement script has nothing to time against.

The fix is to check the current state first. If there is more than one station, I call `nextFrame` on the panel right away. Otherwise I keep the existing one-shot connection. I'm keeping "more than one" as the threshold to match the signal handler's `< 2` guard, so both paths agree on what counts as real stations. A test should cover both paths: a lineup that is populated before launch, and one that is populated after launch. Each should produce exactly one "stations" trace.